A file whose index tree is nested deeper than a fixed cap is refused by the reader, even though such a tree can be perfectly legal. Deep files should read, rewrite and free like any other, and depth should cost memory rather than overflow the call stack.

Today the reader follows lists recursively with a depth argument and stops at kMaxIndexDepth (4096). The writer's two passes and the SRectNode destructor also recurse once per level. The cap exists only to keep the call stack from overflowing. Its comment assumes the writer's trees stay far below it, but a legal tree may be thousands of levels deep, so a valid file gets refused. The test NestingIsBounded pins that refusal down: it builds a 6000-level chain of single-node lists and expects ReadWholeIndex to return false. I am dropping the cap, not raising it, because any number is arbitrary. Instead, reading, writing and destruction walk the tree with an explicit stack of list cursors.

With that, NestingIsBounded asserts the opposite of the behaviour I want, so it has to go. Loops are still refused, because no list is read twice. The file's size therefore still bounds how many lists can be taken from it. The rewritten writer must keep the lists in depth-first pre-order, with each child list placed right after the list that links to it, as the recursive version did. A node that a damaged file left without children or elements must still become an empty leaf. A replacement test should probably build that same deep chain and check three things: the file opens, ReadWholeIndex succeeds, and adding an element and rewriting works. It should also confirm that destroying the deep tree does not crash.